After the mail pages are written, the month pages and feed writer reads the site record from disk again, even though the page writer has just built and saved it. The second read is wasted work. If that save failed, the month writer also starts from a stale record. It should reuse the record the page writer left, and only write the record again when its views actually change.

Today WriteMonthPagesAndFeed calls LoadSiteRecord on the record in the index folder and copies it into a local fresh record, starting empty when none exists. At the end it overwrites fresh.views with the kept views, compares fresh against the old copy and returns early when they match. Otherwise it saves. WriteMailPages already holds that record in memory right after its own SaveSiteRecord. So I'm giving MailPageResult an optional siteRecord that WriteMailPages fills with the record as it left it. The month writer then works directly on result.siteRecord by reference, so whatever it changes ends up in the result too.

The record is loaded only when the page writer left none, and an empty one is built only when neither source gives one. I track whether the record existed. With a single in-place record there is no old copy to compare the whole record against, so the unchanged check compares kept with fresh.views before assigning them. Only views change here, so that comparison should be enough. One caveat: if the page writer's save failed, recordNotWritten is set, yet unchanged views would skip another save. That probably still needs a look. Tests should cover three cases: no rewrite when the views are unchanged, a save when they differ, and a fallback load when siteRecord is empty.